When the user cancels the account-set choice, the program ends at once, even while a window of the mail library holds a typed mail. That mail window is never asked, so its own question about the unsent mail is skipped and the text is lost. Cancelling should end the program only once the mail windows let it end. If the user cancels the mail window's question, the program should stay running and the account-set choice should stay open. This holds at startup and when an account set is later reopened.

Today, cancelling the choice probably ends the program through a direct quit, which the fixture records as programEnded. Nothing asks the windows that are open. A mail window that wants a say hooks into program end with a query object constructed with a predicate that returns true, so its own closeEvent can answer. The cancel path most likely bypasses that query. The fix is to send the cancellation through the same program-end query and not to quit outright. If any window refuses, the choice dialog comes back. I prefer this to having the startup code look for mail windows itself. Startup should not know about the mail library, and the query is the mechanism those windows already use.

The test pins down the behaviour with a small TypedMail widget. It registers the query, counts how often its closeEvent is asked, and accepts the close only when keep is false. In the first round the driver cancels, then chooses an account set and logs in as the administrator. DataModuleCreate must return true, programEnded must stay false, the mail must have been asked exactly once, and it must still be visible. Being asked once matters: the mail must not be asked again while the choice reopens, and its refusal must not hide it.

In the second round keep becomes false and the account set is closed. Cancelling through OpenAccountSet("3") must now end the program, and the mail must have been asked a second time. This shows that the reopen path shares the behaviour. I still need to check that both DataModuleCreate and OpenAccountSet route their cancel through one place, so the two cannot drift apart.